When a channel row gives a transmit frequency that the channel raster rounds onto the receive frequency (e.g. RX 446.10004, TX 446.10001), the channel should come out simplex, the same as a row that states equal frequencies. It should export with an empty TxFreq and read back unchanged. This must hold for both CSV column sets.

In ApplyRow, when row.setTx is set, I write the transmit value through ApplyChannelValue at FieldOffset. That value is either FormatFreq(*row.tx) or RxText(entry). The raster then snaps the stored frequencies. Two frequencies that differ in the text can land on the same raster step. In that case the entry holds equal receive and transmit values, but it is not stored the way a stated-equal row is. The test expects a simplex channel to export as "1,446.10000,," with an empty TxFreq. So this channel probably exports a transmit frequency, and importing that output may not give back the same export.

After the first write, I'll read TxText(entry, edit.band) back. If it is non-empty and equals RxText(entry), I'll apply that text again at FieldOffset, the same as if the row had stated tx equal to rx. Doing this after the raster has acted, instead of comparing the raw texts, catches exactly the cases the raster merges. A check before rastering would miss them. The Chirp-style row, with Duplex "+" and Offset 0.000000, has to end up the same, so its path also needs a look. The test should cover both column sets. It should pin the simplex export text and check that importing the export and exporting again gives identical output.